The redo-writer tool writes logs and the expected committed changes, but not the rows the tables already hold before the log starts. Without those rows, a target cannot be seeded before the mined changes are applied to it. The tool needs a `--initial-rows FILE` option for `--scenario rows` and `--workload rows` that writes these pre-existing rows as JSON.

Today the rows scenario records pre-existing rows only internally, through `exists`, which stores the address and image in `rows_` so that later updates and deletes can target them. Those rows never reach any output. The expected-changes JSON covers only what the log carries, so an apply check against a real target has nothing to seed it with. I will make `exists` also append each row to a new `scenario::initial_rows`, in placement order. Each entry is an `expected_change` insert whose new values hold every column by colid. Reusing that type lets me reuse `json_columns`, so values come out the same way as in the expected file: Oracle's bytes as lower-case hex and NULLs as null. The `rows_initial_json(name, rows)` declaration goes in this header, and the format is documented next to the expected-changes format.

The workload starts from empty tables, so it writes an empty list under its own scenario name. The empty case gets its own closing bracket so that the empty list prints as a bare []. The tool's usage text and both writer functions need the new option. A test should check the column order and the hex form of each value, that NULLs come out as null, and that the workload's list is empty.